When a message includes an attached file whose name contains line breaks or other control characters, those raw characters land in the file's Markdown heading. They end the heading early and inject stray Markdown into the composed message. Such characters in the heading should be neutralised so each attachment keeps a single intact heading line.

MessageComposer::compose appends each attachment as a "### `…`" heading built straight from a.displayPath. A name containing \n, \r, U+2028 or U+0085 breaks the heading line, and the remainder of the name becomes free Markdown in the body. I'll replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with U+FFFD. That keeps the character count visible rather than silently dropping characters, and it covers the Unicode line separators that a plain check for \n and \r would miss. Backslash-escaping wouldn't help, because these aren't Markdown syntax characters.

Only the heading gets sanitised. The not-inlined hint that tells the model to call read_file still quotes the raw path, because the model needs the real name to open the file. The test should show both behaviours at once. It attaches a non-inlined 3-byte file named with \n, \r\t, U+2028 and U+0085 (so \r and \t are adjacent). The expected heading has each of the five control characters replaced and the ordinary letters untouched. The hint keeps the original name byte for byte.